Several window tests each spell out the same steps to run xdotool: start the child, keep handling window messages until it ends, and check for a zero exit. The copies drift apart in their failure messages, and one test suite even carries its own message pump. The tests should share one way to run xdotool to its end that reports clearly what went wrong.

In this test, the loop that moves the pointer and clicks builds a ChildProcess for each xdotool call. It asserts on StartXdotool, pumps with PumpUntil until the child stops running, then checks for a zero exit status. The other fixtures do the same, with their own messages or none at all. I want one helper in window_test beside StartXdotool and PumpMessagesUntil. It takes the server, the arguments and a timeout, and returns an empty string on success or a description of the failure, which covers a start error with child.Error(), a timeout, and a nonzero exit.

I return text rather than asserting inside the helper. ASSERT_* in a non-void function will not compile, and a string compared with ASSERT_EQ against "" puts the reason in the failure output. Each call site becomes one line that passes kWaitMs. Separately, the fixture with a hand-rolled PumpUntil should delegate to PumpMessagesUntil. The real-click test should still pass, showing that messages keep flowing while xdotool runs.